For a slab designed by the plastic method, the elastic floor on its span moments uses whatever Poisson's ratio the elastic page's hidden μ box still holds. If that box holds 0, or 0.5 beyond its range, the floor comes out lower or disappears, and the crack check passes slabs it should fail. The floor should always use concrete's Poisson's ratio of 0.2.

Today RaiseToElasticSpans takes a dPoisson argument and hands it straight to GetElasticCoef. Both callers pass m_dBS: the crack calculation and the deflection basis (for cases 14 and up). m_dBS is the μ box on the elastic page, and it is not part of the plastic slab's input. A value left in it therefore changes the plastic slab's service moments. At 0 the span moment drops to the bare coefficient. At 0.5, which is outside the box's range, the floor can vanish, probably because GetElasticCoef then returns something other than 1 and the elastic moments get zeroed. The right ratio for concrete is 0.2 under GB 50010-2002 4.1.5. So I'll drop the parameter and set 0.2 inside the function, instead of having the callers clamp or override m_dBS. That way no caller can pass the wrong value again.

Both callers lose their m_dBS argument, and the header comment should say which ratio is used and why. The existing crack test already expects (0.0312 + 0.2·0.0223)·qL² and the 0.3863 width. I'll loop it over kept m_dBS values of 0.2, 0.0 and 0.5 and require identical moments and widths for all three.